When a program has no desktop entry, or its entry has no icon, or the icon file named is missing or broken, the executable icon lookup returns nothing today. The mixer's list then falls straight to the caller's own fallback. Such programs should instead get the icon theme's generic executable icon, the one file managers show for any executable. A path that names no existing file, or that names a folder, should still get no icon.

GetExecutableIcon gives up at several points. It returns false when FindApplication fails, when the entry's Icon is empty, when FindIconFile finds no file, or when IconCache().Load fails. Every one of those ends with no icon, so a perfectly real program looks the same as a dead path. I want all of these cases to fall through to one fallback step. That step looks up the theme's "application-x-executable" through the same FindIconFile and IconCache path, so sizing, caching and the file-size limit behave as they already do for named icons. I keep the name in one constant next to the other limits.

The fallback must not dress up nonsense paths. I check FileStampOf(FileName) first and refuse anything that does not exist or that is a folder. A theme without the generic icon still returns false, so the caller's fallback still applies. Size <= 0 still returns false before anything else, and the catch still turns allocation failure into no icon. I don't check the execute bit, because the file's existence is enough to call it a program here. Tests should cover: no entry, an entry without an icon, a missing icon, and a broken icon file, all giving the generic icon. A nonexistent path, a folder, and a theme lacking the generic icon should give nothing.